When several tile threads ask the USB device source about files at the same moment, every metadata lookup goes over the connection's first channel. The requests queue up one behind another while the other channels sit idle. Opening a file has a related problem. It picks the channel with the fewest files open, even if that channel is busy when another equally loaded one is free. On top of that, the size lookup and the open are leased separately, so other work can slip in between them. Lookups and opens should spread across free channels so that concurrent browsing of a device no longer serialises.

At present `UsbDeviceSource::entry` calls `infoOf(connection->first(), ...)`, so every single-path lookup leases the first channel. `infoOf` takes a `Leased` guard, asks `fileInfo`, and clears `present_` if the channel broke. Several tile threads ask what their files are at once, and they all line up on that one channel's lease while the rest of `channels` do nothing. `openOn` uses `forNextFile`, which walks round from `next` and returns the index with the lowest `users` count. It never looks at whether that channel is currently leased. It then leases the channel twice, once inside `infoOf` when no listed size was given and again for `open`, so other work can get in between the two steps.

For single requests I want a way to get any channel that is already leased on return. It would start at `next++ % channels.size()` like the current round-robin, try `tryLease` on each channel in turn, and take the first that succeeds. If every channel is busy it falls back to a blocking `lease` on the starting one, so the load still rotates. Returning the channel leased matters. A "pick a free one, then lease it" split would race with another thread picking the same channel. That is why the selection itself takes the lease.

For opening files, the fewest-files rule still counts most, because long reads from different threads should each have a connection of their own. Among channels tied at that minimum, I prefer one that `tryLease` accepts. If none of them is free, I block on the first tied one met in rotation order. So I compute the minimum of `users` across all channels first, then skip any channel above it. The `users` counts are atomics read without a lock and can move while I scan, so the minimum is only approximate. In the worst case every channel reads above the stale minimum, nothing is recorded, and I fall back to `start`. That still returns a valid, leased channel.

Since both helpers hand back a channel that is already leased, `Leased` needs a way to adopt an existing lease and only release it on destruction. Taking `std::adopt_lock_t` matches the standard library's convention, and the release in the destructor stays where it is. `infoOf` splits into `infoOfLeased`, which expects the caller to hold the lease, and the old wrapper, which takes the lease and then calls it. Callers elsewhere keep working unchanged. In `openOn`, the size lookup moves inside the same adopted-lease scope as `open`, so lookup and open happen under one lease. The early `return nullptr` for a non-file still releases the lease through the guard. I also need to check whether anything else calls `forNextFile` or depends on `first()` being used for lookups, and whether `AfcChannel` really provides `tryLease`. If it does not, that has to be added.

One edge case is an empty `channels` vector: the modulo would divide by zero, as the current code already would. I will check that a connection always has at least one channel. Another is that the fallback in `leaseForFile` blocks on a channel at the minimum load, not on whichever channel frees up first. That is acceptable for now.

A test should show that concurrent `entry` calls run on different channels when they are free, and that `openOn` without a listed size does its lookup and open under one lease. It should also check that an early return for a folder leaves no channel leased. Finally, it should confirm that with every channel busy, both paths wait rather than fail.